The memory-measurement tool reports a peak figure that is not trustworthy today. Its allocator settings differ from the server's, and the reported high-water mark includes the blocklist load that comes before the measured run. The numbers should reflect only the run itself, under the same conditions as the server, so they can be compared to production.

This tool's main parses its arguments and loads blocklist.dat. It then calls malloc_trim(0), records t1, and reads VmRSS into `before` through statusKiB before doing the measured work. There are two problems with that. First, the server sets an mmap threshold in src/app/main.cpp (according to the comment I am adding) and this tool never does. Large allocations can therefore go through mmap here and through the heap in the server, so RSS behaves differently in the two. Second, VmHWM is a process-lifetime peak. Whatever the load pushed it to stays in the number, so any peak I report after the run really describes the load.

I am calling mallopt(M_MMAP_THRESHOLD, 1 << 20) as the first thing in main, before any allocation, to match the server. After the trim I am writing "5" to /proc/self/clear_refs, which resets VmHWM, so the next peak belongs to the run. Forking a child or measuring from outside would also work but is heavier. The write can fail on older kernels, and then the peak quietly still includes the load, which needs to be kept in mind. A good check is that the peak after a run with no work stays near `before`. This goes together with reserving `members` in runUpdate, because then the peak shows whether the table ever exists twice.